Errors now carry a kind, and is_host() asks whether the kind marks a host exception rather than whether a payload is attached. The LLM manager fallback tests still build interrupt and host errors by setting host_exception on a plain message Error. Such errors are no longer recognised as host errors. The tests should build them as real host errors so they keep checking what they claim to.

In this test file, interrupt_error() builds a "KeyboardInterrupt" Error and then assigns a shared_ptr<int> to host_exception. The ResolveFailure test does the same for "bad model". Under the new header, Error(std::string) leaves kind at kFailed, and is_host() only looks at kind. So these errors would pass through the manager as ordinary failures. Any fallback or interrupt path that should stop on a host error would go untested, or the tests would fail for the wrong reason.

The header now provides host_error(payload, msg), which sets kHost and the payload together. I'll use it in both places. I won't set kind by hand: that would repeat host_error's work and could drift out of step with it. The opaque int payload and the message text stay the same. The router and step-runner tests, and the module frame's wrap_fetched, build host errors the same way. Other places in the project that assign host_exception directly probably need the same check. The tests should still show that a host error reaching the fallback path reports is_host() and is passed on, not handled as an ordinary failure.